The data window's print command is hard to find: it exists only in the grid's context menu. Its caption is also frozen to whatever the main toolbar said when the window was created, so it ignores a later language switch. Print should be a visible button on the data window that follows the chosen language.

Today TFdata builds a local QAction captioned from Windows().Fmain->TBXtisk's current text, falling back to "Tisk". It hangs that action only on the grid view, which uses Qt::ActionsContextMenu. Nothing registers the caption with the translation registry, so a switch to English leaves the menu reading "Tisk". The start-up language test even asserts that stale caption. The window also depends on Fmain just to read a string. I would rather keep a member TBXtisk with its own default "Tisk" and an icon. I'd put it on a fixed, unmovable toolbar of the data window and also on the grid, so one action serves both places. I'd register its text under the Fdata section as id 7, next to the caption (1) and column headers (2–6).

The stored-language test should now expect "Print" on TBXtisk. It should also check that the grid's first action is that same object, not a copy. The report-preview test should stop emitting PrintRequested directly. Instead it should show the window, find the QToolBar, check that the button for TBXtisk is visible and reads "Tisk", and click it to open the preview.